Today the skinned-button helper guesses each button's layout from its inputs. An empty caption means icon only, the panel picture size means text beside the icon, and anything else, toolbar buttons included, keeps whatever style the button starts with. That ties layout to picture size and caption by accident. A new size, or a captioned button meant to look different, would silently get the wrong layout. Each kind of button (toolbar, file-list panel, player) should state its icon, picture size and layout directly, and toolbar buttons should show text under the icon.

Right now MakeButton takes an icon name and a picture size, calls SetThemePictures, and then works out the tool button style. If the caption is empty it picks Qt::ToolButtonIconOnly. Otherwise, if pictureSize equals PanelPicture, it picks Qt::ToolButtonTextBesideIcon. Any other case never calls setToolButtonStyle. That last case is exactly the toolbar path through ToolBarButton, which uses ToolBarPicture with a caption, so toolbar buttons rely on whatever default TbsSkinButton has. The layout choice is a side effect of two values that exist for other reasons.

I want the caller to say what it means. I'll put the icon name, picture size and style into one small aggregate that the three call sites build inline. ToolBarButton asks for text under the icon, the file-list panel lambda asks for text beside the icon, and the player lambda asks for icon only. I could instead just add a style parameter next to iconName and pictureSize. But those three values always travel together as the button's look, and one brace-initialised argument keeps the call sites short and makes the grouping obvious. Keeping the inference and only adding a toolbar branch would leave the same fragility in place.

Inside MakeButton I'll set the style before calling SetThemePictures. If SetThemePictures or the skin reads the style to size or lay out the pictures, it then sees the final value. I need to check whether it actually does. The behaviour of the two panel helpers does not change: the player buttons had empty captions and got icon-only, and the list buttons had captions with PanelPicture and got text-beside. The real behavioural change is for toolbar buttons. They now get Qt::ToolButtonTextUnderIcon explicitly, which should fit the 64 by 52 geometry. If TbsSkinButton's own default differed, their look will change, and I need to check that visually.

Other callers of MakeButton, if there are any, have to move to the new argument form. A test should create one button through each helper and assert its toolButtonStyle: text under icon for the toolbar, text beside icon for list buttons, icon only for player buttons. It should also check that the icon is still applied at the requested size.